When I change the stitcher, the `score` command gives each panorama a single error figure for the near pixels. It does not tell me whether a candidate got better or worse than a reference on the same near pixels. An average can hide a trade: some near pixels improve while others degrade badly. I want `score` to take a second panorama of the same frame with `--versus OTHER_PANO`. It should then report what share of the commonly covered near pixels is clearly worse than the other panorama's, what share is clearly better, and how many pixels were compared.

Today the scorer has scorePanorama, which reduces a panorama against the truth, and comparePanoramas, which measures the difference and coverage changes between two panoramas at a reduction factor. comparePanoramas never looks at the truth, so it cannot say which panorama is closer to it. scorePanorama looks at one panorama at a time. What's missing is a per-pixel judgement of two panoramas against the same truth, restricted to near pixels.

I'll add compareNear. It reduces both panoramas, the truth and the truth's inverse depth to a common 2:1 size, with rows set to the smallest of reducedRows and the three heights. Colour goes through the existing reduceColour and coverage goes through reducePlane of coverageMask. The depth is reduced with INTER_AREA. A reduced pixel counts only when its inverse depth exceeds 0.5 and both panoramas cover it fully. I treat "fully" as at least 255·(1−1e-6), because area averaging can fall a hair short of 255. For each such pixel I take the mean absolute error over the three channels against the truth. The pixel counts as worse or better only when the errors differ by more than margin levels, default 8, so noise does not register. A NaN depth fails the `> 0.5` test and is skipped. With nothing compared, both shares stay zero rather than dividing by zero.

Input checks match the rest of the scorer. All three images must pass checkPanoramaShape. The truth must be 8-bit BGR with a CV_32F depth of the same size, and reducedRows must be positive; otherwise it throws runtime_error. The header needs the NearVersus struct with worse, better and compared, plus a formatNearVersus that prints near_worse_share, near_better_share and near_compared in the same key-value style as the other formatters. The command line gains `--versus`, which reads the other image unchanged and prints the block after the score, using the same rows.

The test should spoil half the near pixels of one panorama by 40 levels and the other half of the second by 5. compared should equal the near pixel count, and the 5-level spoil should stay inside the margin, so worse is zero and better is substantial. Swapping the arguments should make worse equal the previous better. The output should contain the expected key.